Decoding DXT1/3/5 block rows and shuffling 32-bit uncompressed rows currently have two SSE2 store modes: ordinary stores and non-temporal "streaming" stores. Which one runs depends on the output size and on whether each row is 16-byte aligned. That adds a second entry point, a size threshold, a converter field and a test variant, all to produce the same bytes. I want one store behaviour on these paths, with identical output for every format and pixel size. There should be less code to reason about and test, and freshly decoded images should probably stay in cache for whatever reads them next.

Right now the SSE2 `decodeRow` template in `namespace sse2` takes a `stream` flag. It sets `aligned` only when the flag is set, the pixels are four bytes, and all four destination rows are 16-byte aligned. In that case it writes each row's 16 bytes with `_mm_stream_si128` and issues `_mm_sfence` after the loop. Otherwise it uses `_mm_storeu_si128`. The flag comes in through `ddsDecodeBlockRowSse2`'s `streamStores` parameter. `ddsDecodeBlockRowStreaming` tries the SSE2 path and falls back to `ddsDecodeBlockRowWords`, and `ddsDecodeBlockRow` is just that call with `false`. The row decoder in the image loader is the one caller that passes a real value. It turns streaming on when `rows.stride * image.height` reaches `ddsStreamingBytes`. The uncompressed shuffle `shuffleRow32Common` has the same split through `store16`'s `stream` argument and the `streamStores` member of `UncompressedConverter`.

I can't see this mode earning its keep. Non-temporal stores help only if nobody touches the destination again soon. A decoded image is probably read right after it is written, and bypassing the cache works against that. Each block writes only 16 bytes into each of four separate rows, so the write-combining behaviour is also less clean than in a single linear stream. Beyond that, the mode doubles the paths that need testing, and it depends on alignment, so its behaviour changes with the buffer layout rather than with the data.

I could keep the flag and change the default. I'd rather remove it entirely. A tuning knob whose only effect is store type, with nothing to guide when to flip it, is not worth its API surface. So the template takes no flag and always uses unaligned stores, which are correct at any alignment. The alignment scan and the trailing fence go away. `ddsDecodeBlockRowSse2` loses its last parameter. `ddsDecodeBlockRow` takes over the try-SSE2-then-words logic directly, and `ddsDecodeBlockRowStreaming` disappears. I'm also renaming the template to `decodeRowSse2`, so it can't be confused with the plain `decodeRow` earlier in the file. The 3-byte-pixel cases already passed `false`, so their behaviour does not change. The comment above the namespace currently mentions non-temporal stores and needs to lose that clause.

The output is unchanged for every combination, because stream and unaligned stores write the same bytes. The only semantic detail to check was the fence. Without non-temporal stores there is nothing to order, so dropping it is fine.

Other things have to follow. The header comments should say that `ddsDecodeBlockRow` runs the SSE2 path or else the word path, and the `ddsDecodeBlockRowStreaming` declaration should go. The loader calls `ddsDecodeBlockRow` instead and no longer computes the size test. Its include of `fast_paths.h` then looks unused, but that needs a check. `ddsStreamingBytes` and `UncompressedConverter::streamStores` can be deleted. `store16` and `shuffleRow32Common` drop their flag. Wherever the converter used to fill `streamStores` needs a look, so no stale assignment survives.

For testing, the fast-path test should keep comparing `ddsDecodeBlockRow`, `ddsDecodeBlockRowWords` and the SSE2 row against the plain decoder across Dxt1, Dxt3, Dxt5, Dxt2 and Dxt4 at both pixel sizes. The "SSE2 streaming" entry and its helper go away, since they no longer correspond to anything. It is worth making sure the remaining cases still use destination rows that are not 16-byte aligned. Those rows used to take the other branch, and now every path must handle them through the single store.